The station tests drive menu commands and dialog buttons with bare numbers: "command 1300", "click Options 2", "command 1100", "click Error 1". These numbers are scattered and repeated across test files. They should come from one named source, so a reader knows which menu item or button a test means, and a changed ID only needs fixing in one place.

Right now the boot-monitor reset test posts "command 1300" and then "command 1350" through station.drive. It closes the Options dialog with "click Options 2". The image-transfer test keeps its own kLoadFirmwareToRam string, and the helpers define kConnectCommand and kDisconnectCommand locally. Each file hard-codes its IDs, so nothing ties 1300 to Reset Flash Config or 2 to Cancel. I'm putting the menu and button IDs in one shared station_ids header and adding a small StationSession::command(int) wrapper that builds the "command ID" request. Then the tests read as station.command(kResetFlashConfig) and station.command(kOptions). The button clicks stay as drive calls, with std::to_string(kCancel) or kOk in place of the digit.

The wire requests must stay byte-for-byte the same, so the tests' timing and order assertions are unaffected. In this test those are the 1000 ms lower bound and the empty received() check. The local constants in the helper header and in the image-transfer file go away. Any other test that still uses literal IDs should probably be checked too.